A portal Describe followed by Execute makes the server run the query at Describe and keep the whole result in memory until Execute, which hurts on large results. Rows should stream when Execute is already queued, and answers must stay correct when another message arrives first.

Today handleDescribe on a portal calls runIntoPortal, which collects the result in a HoldingSink so that the RowDescription can be answered. Execute then sends the held rows. Drivers send Describe and Execute back to back, so every large result is buffered. My plan is to peek at the bytes the client has already sent without reading them. If the next message is an Execute of this same portal with no row limit, Describe answers both at once and streams the rows. The portal is marked executeAnswered so that the real Execute is swallowed afterwards. I prefer this to holding back the Describe answer, because the reply order stays exactly as it is now.

The risky case is a different message between the two, such as Flush. The peek must reject it and fall back to the held path, so the rows still come out at Execute. A later Close must still answer normally. Under TLS the peek returns nothing, so that also takes the fallback. In the wire test I'll pin Parse, Bind, Describe, Flush, Execute, Close and Sync to the reply sequence 1, 2, T[id], D[1..3], C SELECT 3, 3, Z.